The receiver program has no way to show how far the receiver's own clock is off, or to correct the tuning frequency to match. Users want a window, reachable from the menu, that shows the clock figures with a verdict and lets them write the fitting frequency with one action.

The resource header defines the menu command IDs, including toggles like IDM_RELATIVE_TIME at 118 and dialog-backed entries like IDM_COORDINATES and IDM_RECEIVER_NAME. Dialog controls all reuse 1000 because each dialog is separate. Nothing gives the receiver clock a menu entry or a place to show its figures. I plan to build the receiver-clock window in code instead of as a dialog template, so it only needs a menu command and two control IDs. I take 119 for the command, since 118 is the highest number listed in that group. For the window's controls, 1000 for the text is fine because the IDs are scoped per window. The apply button needs its own value, 1001.

The remaining work lives elsewhere. The menu resource probably needs the item added. The window procedure has to create the static text and button, fill in the figures and verdict, and handle IDC_CLOCK_APPLY by writing the frequency the same way the existing frequency dialog probably does. A test should check that the menu item opens the window, that the text shows up, and that apply updates the stored frequency.